When the PowerShell host writes progress quickly, the main window's progress memo and busy label fall behind. Each progress line is handled alone: the label is set, a line is appended to the memo, and the event loop gets little time between lines. The window stutters or freezes during long runs. Lines that arrive together should be shown together and in order, and the UI should stay responsive.

Right now EnsureSession connects session->OnLog to SessionLog. That handler converts one line to a QString, puts it in lblBusy when FBusy is set, and appends it to memProgress with appendPlainText on the configure step. So each line costs a label update and a separate memo edit. The session is gaining a batched event, OnLogLines, which delivers a run of consecutive progress lines, oldest first. I want the form to subscribe to that. The new SessionLogLines sets the label once, to the newest line, because the older lines in the batch would be overwritten straight away. It gives the whole batch to the memo in one edit through a helper in ProgressMemo.h, and I still need to check that helper. I keep SessionLog as a thin wrapper that passes a one-element vector, so existing callers keep working.

An empty batch returns early, so the label is never set from back() on an empty vector. The test helper that builds a session by hand has to switch to OnLogLines as well, or it would stop seeing progress. Replies and raw lines split the runs, so the order stays correct. The session tests should check that interleaving, and that the time-sliced HandleLines keeps making progress after its deadline has passed.